Small pictures that the graphics pass paints are still handed to the page model as paths into the picture folder. Even when they are held in memory, something has to read them back by that path, and a stray file under the same name could be taken instead. Held pictures should travel as bytes carried by the page model itself, under names that point at no file. The picture folder should stay empty for them.

Today the test for two painted pages expects every image path to begin with the work folder's "tmpimg/" prefix and to name an existing file. It collects the distinct paths and expects two of them, since the second page repaints the first page's triangles. That ties the model to the disk. In memory, a held picture is only reachable through a global table keyed by path (beginHoldingFiles, heldFile), and the package has to look it up by name. I want each KVPdfImage to carry its PNG in a shared bytes pointer, and the folder to hand back a StoredPicture with a bare name and those bytes. The pointer is shared because one picture can show on several pages, and the held count drops only when the last holder goes.

The test should then require that every image has non-null bytes and a path with no '/'. It should count distinct byte contents rather than paths, and still expect two. It should also check that the tmpimg folder is empty, so nothing leaks to disk. The picture store tests and the pptx package tests need the same switch from paths to bytes.